Warnings about mistakes in the game data are collapsed so each is logged only once, until the data is read again. This only works for mistakes found by the schema-checked XML loader. Other code that finds data mistakes, such as a value that is read and rejected every time it is used, cannot share that once-only rule, so its warnings would flood the log. All data-mistake warnings should be logged once each and forgotten together when the data is reloaded.

Today the once-only bookkeeping is private to the checked loader. An anonymous-namespace mutex guards a static std::set of mistake strings. IsFirstReport inserts each mistake. Warn writes a Warning framework record only on the first insert, and ForgetReported clears the set. The key is the whole message, which names its document and line, so the same mistake met by several readers is logged once. Nothing outside this file can use that set. Code in engine/runtime should probably not reach up into the resources layer to borrow it. Value parsing is a likely user, because it is getting stricter and will reject things like "12px" or "2,5".

I will move the mutex, the set and the first-report check unchanged into a small runtime-level static class with Report and Forget. The loader's Warn will call Report for each mistake, and ForgetReported keeps its name but calls Forget, so its callers stay as they are. I want one shared set rather than a second copy. That way a single reload clears everything, and the same message reaching the log by two paths still appears once. The lock stays around both the insert and the clear. Tests should check three things: reporting one mistake twice logs one warning, different messages each log, and after ForgetReported the same mistake logs again.